A session file whose DOCTYPE carries anything beyond a bare name, such as a SYSTEM identifier naming a named pipe, is opened today. The declaration is cut out and ignored, a log line is written, and the rack loads with entities left unexpanded. Such a file should instead be refused at once. The open should fail, the log should say the file holds a DOCTYPE with more than a name, and the rack should stay empty. The refusal for over-deep nesting should also name the file's full path.

Right now the stored-XML reader cuts the DOCTYPE out and hands the rest to the parser. It logs that the declaration "is ignored; no external DTD or entity is ever read", so the pipe test ends with one channel named "ext". The trouble is that my cut and the parser's own reading do not agree on where a DOCTYPE ends. The parser counts only '<' and '>', so it closes "<!DOCTYPE r [ <!-- [ --> ]>" at "]>". It then recurses through whatever follows. Cutting by my own rules can leave text the parser would read quite differently.

So I would rather read the DOCTYPE exactly where, and as far as, the parser reads it, and refuse it unless it is a bare name. That is simpler than trying to make cut-out content harmless. Refusing internal subsets costs little for files we write ourselves. The edge cases are these. A bare "<!DOCTYPE r>" still reads, with no log. A DOCTYPE that never ends gets its own refusal. A DOCTYPE inside an element is never read by the parser as one, so the parser fails on it there. Deep nesting behind a subset must hit the "more than 64 deep" refusal before the parser can recurse.

In this test file I rename the pipe test to say the file is refused. It should assert that the open returns false, that the log contains "it holds a DOCTYPE with more than a name", and that `engine->channels` is empty. The open must still not follow the DOCTYPE into the pipe. The nesting test should expect "refused <full path> - elements nested more than 64 deep" beside the existing parse-failure line. The file, its backups and the rack should stay untouched.